The synth library can only strip DC from a buffer. It has no general high- or low-pass filter, and no way to make a finished sound die away sooner. Some sounds need this. The wooden knock thumps below 200 Hz, where small speakers lose it. The win jingles ring on past their slots. We want in-place steep high-pass and low-pass filters at a given frequency, plus a fade that reaches -60 dB after a given time.

Today `removeDc` runs a single `dc` filter over the buffer in place. That is all the in-place shaping there is. The sound code wants two more things. One is a steep cut at a chosen frequency: the new clack is meant to carry no weight below 200 Hz. The other is an extra exponential fall laid over whole mixes, such as jingles that must end before the next sound starts. I'll build the filters from the existing `Svf`, which already has `high` and `low` taking a frequency and a Q. Two cascaded sections with the fourth-order Butterworth Q pair (0.541…, 1.307…) give a flat 24 dB per octave, which is steeper than a single section. Each pass gets a fresh `Svf`, so no state carries between sections.

For `damp`, I'll multiply each sample by `decay60(i / kRate, t60)`. Sample 0 is then probably left at full level, and it reaches -60 dB at `t60`. Tests should check that a tone far below the cutoff is strongly cut while one well above passes almost untouched. They should also check that `damp` gives unity at the start and about -60 dB at `t60`.